The help windows of the setup tool, meaning Keyboard shortcuts, Getting started and About, show their text in English only. Their lines are built as fixed strings, so a translation of the program cannot reach them. The same holds for the Help menu's entries and the window titles, and for a few log and port-list messages. These include the "no decoder answered" hint, the tried baud rates, the demo decoder entry, "serial" and "built-in serial port", and "(not read yet)". All of this text should be translatable so that a localised build shows it in the user's language.

At present HelpTexts::keyboardShortcuts(), gettingStarted() and about() return lists of QStringLiteral values. These are compiled-in English with no way for lupdate to find them or for an installed translator to replace them at run time. The same pattern runs through the main window. The Help menu titles, the THelpWindow captions and intros, reportNoAnswer's log message, demoEntryText, the "(not read yet)" page suffix and TRateSearch::triedRates all glue English fragments together with QStringLiteral.

HelpTexts is a namespace of free functions, not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with a fixed "HelpTexts" context for every line, which needs the QCoreApplication include. Bringing a class in just to get tr() would change the API for no gain. The existing CLI code already uses QCoreApplication::translate("Cli", ...), so this matches what is there. Inside TfmMain and TRateSearch I can use tr() directly. For the menu table of const char* texts, QT_TR_NOOP marks the literals for extraction, and tr(item.text) translates them when the actions are built. The object names stay as Latin-1 and are not translated, because tests and accessibility lookups depend on them.

Concatenation is the real trap for translators. triedRates used to append " to " and " baud" to the rate names. I'll turn that into two whole sentences, "%1 baud" and "%1 to %2 baud", chosen by whether m_baudIndex equals the first index, so word order can change per language. In the same way, title + " (not read yet)" becomes "%1 (not read yet)". The about() lines keep their %1 placeholders for version and installed docs, and .arg() runs after translate, so translators see the placeholder. reportNoAnswer still glues tr(" at ") to the rate text. That stays a fragment, but at least it becomes extractable.

"serial " and "built-in serial port" belong to the port lister but are used from three places: PortSummary, the CLI's listPorts, and the GUI tooltip in portEntry. I'll give them one "PortLister" context so a single translation covers all three and the CLI and GUI cannot drift apart. In the CLI the leading tab moves out of the string into a separate QLatin1Char, so translators never have to keep a tab. pageLinkReady's Texts::NotConnected goes through tr() too. Whether that literal sits in a context lupdate can pair with TfmMain still needs a look, probably with a QT_TRANSLATE_NOOP on its definition.

Edge cases: with no translator installed, every translate call returns the source text unchanged. So the English output, and any tests that compare help lines or log text, should behave the same as today. The one thing to watch is that the source strings stay exactly the same, including the escaped quotes around "Disable", "Demo decoder", "Save" and "Load". The about() branch on installedDocs.isEmpty() keeps its two alternatives.

For tests, I want to pin down that the help functions return the same English lines and count as before when no translator is loaded. triedRates should give "N baud" for a single rate and "N to M baud" for a range. The page title should read "<title> (not read yet)" until the page is read. A test could also install a small QTranslator with a known entry in the HelpTexts context and check that keyboardShortcuts() returns the translated line. That shows the context name matches what lupdate will extract. The .ts files will need regenerating afterwards.